The interpreter cannot run two common kinds of program. Milling programs that use cutter compensation (G41, G42, G41.1/G42.1 with a D diameter, and G40 to end it) need the tool to run beside the programmed contour, offset by its radius, but today the programmed path is the tool path. Lathe programs that use the G76 threading cycle cannot be run either. Both should work. Compensation must round outside corners, stop at inside ones, and report clear errors where the tool would gouge or the setup is wrong. Without this, real shop programs interpret wrongly or not at all.

Today `emit` does two jobs at once. It pushes the move into `out_.moves` and it sets `position_` to the move's end. It also takes `out_.start` from `position_` when the first move goes out. So the place the program stands and the place the tool stands are the same thing. Cutter compensation breaks that. The program keeps reasoning in programmed coordinates, and incremental moves and later targets depend on them, while the tool runs a radius to one side. I plan to split `emit` in two. The new `emit` moves `position_` to the programmed end and either hands the move to a compensation object or passes it straight to `place`. `place` keeps the move limit, sets the start, and records where the tool now is in a new `toolAt_`.

The offset for a segment cannot be fixed when that segment arrives. What happens at a corner depends on the move after it. At an outside corner the tool sweeps an arc about the programmed corner. At an inside corner the two offset sides meet and cut each other short. So compensation has to hold the last move back until the next one is known. Offsetting each move on its own would be simpler, but it leaves gaps at outside corners and overlaps at inside ones. Holding moves back has a cost: whatever is held must be flushed on G40 and also when the program ends with compensation still on. I will add an `endCompensation` call after the main loop, so the last move ends on its own offset, and report its errors against the current file and line.

The entry move is its own case. On the outside square, the move from (-5, 0) under G42 should end where it touches the circle of radius 1 about (0, 0). It then rounds to (0, -1). Inside, the entry should stop on the first side's offset at y = 1. The pocket case, an arc of radius 10 entered from its centre, should meet the wall at 9 along the entry's own line. G41.1 with D4 should put that wall at 8.

Several states have to be refused with plain messages. These are: an inside corner the tool is too large for, an arc whose radius is not larger than the tool's, an entry no longer than the radius, G41 while compensation is already on, the YZ plane, and a D naming a tool with no diameter in the table. Some things have to change elsewhere too. A tool change under compensation must fail ("G40 first"). A plane change must be refused while compensation is on. Canned cycles must be refused under compensation, because their moves are not a contour. The fuzzer should get a tool table with a tool in the spindle, so these paths get exercised.

G76 runs in G18 only. Starting at X12 Z2 with I-2, the crest is at X10. J0.4 sets the first depth and K1.2 the full depth. Each pass is four moves: a rapid in, a feed along at pitch times rpm (150), out, and back. H adds spring passes at full depth. Q slides each pass's start back along Z by its depth times tan Q. E and L add tapers that run from the crest. A stopped spindle, a missing I, and any other plane are all errors.

The tests should pin down the exact end points and arc centres for both corner kinds. They should check the entry lands a radius from the first corner. They should check each error string with its line and column. For G76 they should check the pass depths, the feed, the move counts with and without H, and the slanted and tapered first pass.